The board needs absolute links to itself in more places than the notice mail. A feed and a redirect after a post, edit or deletion both need them. The header and footer should also list the board's old logs. Today only the mail notice code can read the site_url setting, and templates cannot show or hide a named block depending on the page. The board pages should get a proper site address, and they should show or drop template sections as the case calls for.

Right now the notice code keeps the site_url parsing to itself. That covers IsHostChar, HostName, IsUrlPath and a ParseSiteUrl that writes straight into SNoticeSite. The parser only accepts "http://" or "https://". It checks the host (253 characters at most, no leading dot or hyphen, no trailing dot, no doubled dot) and lowercases it. An optional port must be digits in 1..65535. The path must hold only URL-safe characters and gets a trailing "/" added. The board code now needs the same host, origin and base for ProgramUrl, the feed and the redirect. So I move these helpers into this shared header as declarations, with a small SSiteUrl struct of host, origin and base. The bodies go into rukbbsformmain_link.cpp. The notice side becomes a thin NoticeSiteFromUrl that copies the parsed parts and appends its program name. Making everything depend on SNoticeSite instead would drag the mail-only fields in with it.

The header/footer comment now mentions the old-log list, because FillHeaderFooter calls FillOldLogs. For the WRITABLE and OLD_LOGS sections I add KeepBlock, which works on "<!--name-->" and "<!--/name-->" markers. When kept, both markers are stripped and the inner text stays. When dropped, the four-argument Replace takes everything from open to close. Tests should check that ParseSiteUrl rejects queries, fragments, user information and port 0 or 65536. They should also check that the trailing "/" is added, that KeepBlock handles several blocks in one text, and that the notice mail URLs stay as they are.